Two problems in the image editor. First, when a JPEG is opened and then saved, the camera's metadata (EXIF and the like) is lost, and so is its orientation. Saving as JPEG or PNG should keep that metadata. Second, a picture pasted as a new window exists in no file, yet it counts as unmodified. It can be closed without a prompt and the picture is lost. It should count as modified until its first save, even after undoing changes.

The document header declares the open, save and error-dialog members, and none for metadata. When DoOpenDocument loads a file it keeps pixels and nothing else, and DoSaveDocument hands the copy to WriteImageSafely with no metadata, so the camera's data is lost on every save. I'll hold a CameraMetadata member that is read when a file is opened. I'll also add a private CarryMetadata that returns a callback for WriteImageSafely to run on the temporary file before it replaces the old one. That way the metadata goes into the finished file, not after the rename. The callback is empty when there is no metadata or the type is neither JPEG nor PNG. It copies the metadata and the image size so the header can record the right dimensions.

For paste-as-new, calling Modify(true) alone is not enough: the first undo would resync it to clean. The command processor already has m_SavedStateGone, so MarkAsOnlyInMemory should set it, with Modify as a fallback. Tests should pin down that the document stays modified after an undo, that closing prompts and Cancel keeps the window, and that after a save it behaves normally.